Computing standings for a long season gets slow when many rows are level on points. Each tie explanation recounts both competitors' places from scratch, and that counting grows with starts times places. The tie explanations and their order should stay exactly as they are now, including inside runs of three or more level rows, but be produced much faster.

Today `StandingsAfter` walks the sorted table and, for each neighbouring pair on the same points, calls the member `tieText`. That calls `placesOf` for both competitors. So a row in the middle of a run of level rows has its places counted twice, once for the tie above it and once for the tie below. `placesOf` itself calls `addPlace` once per start, which searches the places list each time. A long season therefore pays starts times places for every tie. I'll have `placesOf` tally into a by-place `counts` vector that the caller keeps and that is all zero again on return, note which places it sees, and sort them once. The team-start branch needs the same tally. `tieText` becomes a free function that takes the two `Places` instead of competitor ids.

In the loop, I'll reuse the previous pair's `behind` places as the next `ahead`, but only when the row before also tied (`i > 1`, same points as `i - 2`). Otherwise `behind` belongs to some earlier run and is stale. That reuse is exactly what can go wrong quietly, so a test should pin down a three-way run on equal points. In it, the top row wins outright on wins, and the other two are level on every place. Each line must come from that pair's own places: "Ada ahead of Bea on wins, 2 to 1" and "Bea and Cy share position 2".